The crash-recovery backup set keeps the header images, header texts, values and blocks, but not a measurement's event messages. After a crash, a restore loses them all. The messages should be backed up with the rest and come back on restore. Sets written by older builds must still restore as before.

Today this file names seven backup files: two header images, two value files, two block files and the text file. BackupSetNames lists them in the order an archive moves them. Anything that works on the whole set probably relies on that list, so the message files need names too. I'm adding a name builder that follows the existing pattern and gives "SmsBackup<n>.obb" for copies 1 and 2, and I'm putting both names at the end of the list. Placing them last keeps the positions of the older seven unchanged for any code that depends on their order. It also matches the fact that older builds never wrote these files, so a set without them is still complete up to that point.

The header comment changes from "seven" to "nine". The writer side needs to keep a per-copy message count and byte offset. The restore side needs to pick the copy that is further along and drop a message that is cut short at its end. Tests should check that messages come back in order, that a bogus length ends the read, and that an old seven-file set still restores.